The generated resource table embeds every sound as a raw WAVE file, so the sounds cost their full size in the program, while the pictures are already compressed. The sounds should be stored packed, and each should still reach the program byte-for-byte as the WAVE file the builder made. The builder's summary should also report how much space the sounds save.

WriteTable currently gathers the compressed pictures, keeping running totals of raw pixel bytes and stored bytes, then appends assetgen::SoundResources() unchanged. It sorts everything, writes the table source to a temporary name and renames it into place. The final printf reports only the picture ratio, so sounds go into the table at full size and nothing shows what they cost. I mean to pull the sounds from a packed variant, PackedSoundResources, and leave SoundResources returning plain WAVE files, because the tests and tools still need the plain files to compare against. Each packed Resource carries its pre-packing size in unpacked. While moving each one into the list I add that size to one running total and the packed size to another, which mirrors how the picture loop keeps raw and stored.

The summary gets a sounds ratio next to the pictures ratio. The divide-by-zero guard is already written inline for the pictures, so rather than copy it I turn it into a small percent lambda and use it for both. This matters for sounds because the table could hold none, and then the unpacked total is zero. Entry gains an unpacked field, so TableSource probably needs to emit it; that still needs a look. Readers must now go through plat::FindResource instead of the blob, which the fuzz seeding is switching to. Tests should check that every sound unpacks to exactly its WAVE bytes and that all 19 packed sounds total under half their raw size. They should also check that unpacking empty, alternating, ramp and silent input round-trips, and that truncated or corrupt input is refused without writing past the requested length.